When $TMPDIR names a folder that does not exist, the program does not stop. It goes on with an empty temporary folder name, so its work files land in the current folder or the root. Nobody can tell which folder is missing. Instead, the start should stop with a message that names the missing folder, and names $TMPDIR when that variable chose it.

Today TemporaryFolder just returns QDir::tempPath() with trailing slashes stripped. Qt gives back an empty string when $TMPDIR points at nothing. That empty name flows into the code that builds work-file paths, which probably resolve against the current folder or "/". Any later failure has no folder to report. My plan is to keep Qt's answer when it is non-empty. When it is empty, I fall back to the raw $TMPDIR made absolute with GetAbsolutePathName, or to /tmp if the variable is unset or empty. That way the name of the missing folder survives. Silently substituting /tmp for a bad $TMPDIR would hide the user's mistake, so I won't do that.

The header comment needs the same note. UtilitiesInitialize then has to check that the first entry of TemporaryFileFolders exists before the cleanup loop. If it does not, it raises a message naming that folder, and adds the TMPDIR hint when the variable is set and not empty. A test should cover both cases, with $TMPDIR set and unset. It should check the exact message text, and check that nothing was created at the missing path.